When Tarnwick appends a new event procedure to an existing event file, such as EventGadget.pb, the new procedure sits directly against the user's code. A separator block should set each new procedure apart. It must keep the user's lines and the trailing IDE notes unchanged, so the files stay readable.

Today, appending a procedure to a non-empty event buffer writes only the procedure itself. In the file-level test, everything before the new EventGadget procedure equals the old gadget file minus its IDE notes block. I want a separator between the user's part and the new code. It is a comment of "; " followed by 87 stars, with a blank line after it. There is also a blank line before it, unless the user's code already ends with an empty line. I will make this the single rule for the gadget, menu and exit appenders, not a special case for one file type.

The file test should pin the exact bytes. The prefix becomes the old user part plus a newline, the star line, and two newlines. The notes at the end must still match byte for byte. The buffer tests for the three event kinds need their expected counts changed to match.